The Linux receiving side is moving to a new transport, and its in-process tests still assume the old one. Senders now introduce themselves once and are answered in shared memory instead of by reply frames. Endpoints are no longer named after the process id. A notification sent under a send-lock hold that has since been superseded must be acknowledged but not delivered. Bad introductions must close only their own connection. At the connection limit, the least recently used connection must give way. The tests should state all of this so that regressions show up.

Today these tests assume the old protocol. They find the endpoint at "peer-<pid>.sock" in the session directory. They write a notification frame to it and read a reply frame back from the same socket with `answer`, which also treats an empty read as a closed connection. The malformed-frame test uses the old frame size: it truncates to 47 bytes, flips byte 41 for the checksum, and counts a reply frame sent to the receiver as malformed. The receiver now answers differently. A sender first sends a hello carrying a sealed memfd page and an eventfd. The receiver writes the acknowledged sequence into that page at the sender's slot and signals the eventfd. Reply frames no longer exist, so every assertion built on reading one back has to be rewritten.

Endpoint names are now "peer-<id>" with a socket and a ".state" file. Guessing them from the pid no longer works. For this process I ask `own_endpoint_id` and build the name with `endpoint_file_name`. For a child I count entries with the shared endpoint-listing support, because its id can't be derived. The exit check becomes "nothing left parses as an endpoint name" instead of checking one path. The lifetime test should also see the state file appear with the socket and vanish with the last window. The no-session test should check that the error text mentions "mode 0700", so the reason for the failure is reported.

For the sender side I'll build a small fake that owns a connection, a page and an eventfd, and cleans them up in its destructor. The helpers do the following. `make_page` seals the page with shrink, grow and seal, and can also leave it unsealed or give it another size. `introduce` sends the hello for a fixed slot. `notify` first sets `pending` to the sequence in the high half with a count of one, then sends an awaited frame. `answered` pumps until the page's `acked` entry reaches the sequence and the eventfd yields eight bytes. `closed` pumps until POLLHUP. Letting the receiver decide the whole handshake through real descriptors is better than poking at its internals: the tests stay on the same wire a second process would use.

The stale-hold rule needs its own test. I take the send lock once, record `send_lock_hold().hold`, release it, and notify with it, which delivers. Then I take the lock again, and the same hold should be acknowledged without reaching the window procedure. A hold of zero means the sender had no lock, so that notification is always delivered. The sender's count must still reach zero, so it never waits on a stale message.

For malformed input, the frame grew. The checksum byte to flip and the truncation length move to 53 and 55. The version byte is now set to 1, probably the old version. The list of bad introductions covers a notification before any hello, a hello without descriptors, an unsealed page, a sealed page of 4096 bytes, a second hello, and descriptors attached to a notification. Each must close only its own connection and call no procedure. An introduced sender kept open through all of it must still be served at the end.

Last, the connection limit is 256 accepted connections. I fill it, pumping every 32 connects so the backlog drains. Then I use every connection but the first. A newcomer should be served, the first connection should be closed, and the second should still be served afterwards. That pins eviction to least recent use rather than arrival order.